Turning one WKB geometry into its coverage window on a grid can only be done through the whole-cache builder, which also pairs every geometry with an id and gathers the results into a record. Callers need to compute the window for a single geometry on its own, without supplying an id or building a cache, and then decide for themselves how to collect the results.

Today `build_basin` reads the WKB, checks that the polygons are finite, and builds one `PlacedWindow` per part. It returns `std::nullopt` when no window results, keeps a single window as it is, and otherwise merges the windows. Then it wraps the result in a `Basin` together with an `id` it never otherwise uses. `build_cache` wraps that: it checks that the WKB and id lists have the same length, resolves the method with `find_method`, builds the grid through `checked_grid`, and drops geometries that yield nothing. The id and the record assembly are the caller's concern, not part of computing the window, so I want a per-geometry function that takes only the grid, the WKB and the coverage method and returns `std::optional<PlacedWindow>`. I'll take `build_cache` out of this file rather than keeping it here as a thin wrapper, so the looping and id pairing live with whoever assembles records.

The empty-result `nullopt` and the rule that a single part skips `merge` must stay exactly as they are. The header declarations and every caller of `build_basin` or `build_cache` still need a look. Wherever the cache loop ends up, it must keep the length check with its message ("wkb_list and id_list must have the same length") and keep skipping geometries that produce no window. Tests should pin down four things: a single-part geometry returns the engine's window unchanged, a multi-part geometry returns the merged window, a geometry that produces no window returns empty, and ids in an assembled record still line up after skipped entries.